The persistence tests have fallen out of step with the current database API and query support. Some cases use helpers or statement forms that are not available or not accepted, so the file does not build or run as it stands. The damaged-log test also records several commits as one step, which makes its expected states unreliable, and it only damages a small early part of the log. I want the suite to build and pass against today's API while still covering label changes, statement writes, writes after close and a failed log write. I also want damage checked across every commit except the last.

The persistence tests build graphs through the `Database` API, log every kind of change, reopen, and compare dumps. Several spots rely on things I can't count on. The write-after-close cases turn a `Result<T>` into a `Status` with `.transform(...)`, which the project's `Result` probably doesn't offer. The log-file lookup uses `db->recovery()->resume.sequence` with `log_file_name`. Property lists are passed as triple-brace initializers like `{{{"name", Value::string("Ann")}}}`, and those may not resolve cleanly to the parameter type, besides being hard to read.

For the conversions I'll add a small `status_of` template. It returns `failure(result.error())` when the result is empty and an empty `Status` otherwise. That works for any `Result<T>` and lets the lambdas drop their explicit `-> Status`, except the transaction one, which has two return paths. For property lists I'll add a `props` helper that takes an initializer list of `PropertyAssignment` and returns a vector. Each call site then names its type once instead of relying on nested braces. To find the log, I'll take the last entry of `list_log_files(directory)`. The test already uses that function to total log size, so it doesn't tie the test to the recovery report's layout.

Two change cases use statement forms the query engine probably doesn't accept: `SET n:Root REMOVE n:Person` and `REMOVE n.age`. The point of "add and remove labels" is that label changes survive the log, not that the parser supports them. So I'll do it through `transaction_manager()->write_directly` with `store.add_label` and `store.remove_label` on node 1, which is the only `Admin` node in the base graph. That keeps the case independent of query support. For the statement case I'll switch to `SET n.seen = true, n.name = 'x'`. It still exercises a matched, multi-row statement that both adds a new property and overwrites an existing one. Property removal stays covered by the direct `remove_edge_property` case.

The damaged-log test has a subtler problem. `base_graph` probably makes three separate commits: two nodes and an edge. Yet only one state and one log size were recorded after it. `state_at(bit / 8)` picks the last recorded end at or below the damaged byte. So a flip inside the second or third of those commits would expect the empty graph, while the database should really open with the first node or two. I'll replace this with an explicit list of commit lambdas: a node with a property, a bare node, an edge between them, and the final `INSERT`. After each one I'll record the dump and the log size, so every boundary is known.

With every boundary known, the bit-flip loop can widen. It will run from `ends[0] * 8` up to `ends[ends.size() - 2] * 8`, still stepping by 37, which covers every commit but the last. The last commit is already swept byte by byte by the truncation loop starting at `ends[ends.size() - 2]`. The log name for the frozen copy then comes from `log_path.filename()`.

One edge case matters for the test to hold. All commits must land in a single log file, or the file-size bookkeeping breaks. A handful of small commits under the default durability settings should stay within one file, but that is an assumption the `ASSERT_EQ(log.size(), ends.back())` check will not catch. What the test should pin down is that a truncation or a flipped bit anywhere in the log opens exactly at the last commit that ends before the damage, never partway through one. It should also keep pinning down that writes after close, and a write that overflows the file-size limit, leave the dump unchanged.